The substance data editor writes the private bank itself: it pulls in the bank dialogs, UI services and the file writer. This couples the editor's box model to file output and dialogs. The editor should only apply the boxes, and the save should move to the form that starts it. Saving must behave exactly as before.

Right now StoffdatenEditor::PrivatbankSpeichern does three things. It runs AenderungenUebernehmen and keeps geaendert_ set if it was set before. If the apply fails, it returns a SchreibErgebnis with "Änderungen nicht übernommen". Otherwise it calls DatenbankDateiSchreiben with p_ passed twice, record type 7, "PRIVAT.Z07" and SatzUmfang::AllesAusSpeicher. That pulls in BankDialoge.hpp, and the header needs a forward declaration of platform::UiServices. I want the editor to keep only the apply step. I'll rename it FuerPrivatbankUebernehmen, returning UebernahmeErgebnis, and it still keeps the boxes marked as changed.

The write moves into a free PrivatbankSpeichern in frmBankEdit. It takes the editor, the components, the environment, the bank and the ui, and the failure text and the arguments to DatenbankDateiSchreiben stay the same. I pass the components and environment in instead of reading p_, so the caller supplies the project. WriteDataBaseZ07_Click passes projekt_ twice. The Privatbank tests switch to the free function and include frmBankEdit.hpp. They should still show that WerteGeaendert stays true after saving. They should also check that a read-only folder (when not running as root), a missing folder or a directory target each fails with a message.